The server's routes accept any prefix in front of the real path, so a request to something like /whatever/api/inbox lands on the same handler as /api/inbox. Each route should answer only at its own exact path, and handlers should read their path parameters from the right place once that prefix is gone. The inbox should also stop serving the stored chat back out over GET, since nothing is meant to download it. The /make/ page should answer at one fixed address. Inbox, orders and referrals routes all need the same treatment.

Every route in Inbox::addRoutes starts its pattern with "(.*)", and Orders and Referrals do the same. The router probably matches the whole path against each pattern, so that leading group swallows any prefix. Any path that merely ends in /api/inbox or /pay/<id> reaches a real handler. The group is also capture 1, which is why every handler reads its first real parameter as capture(2): the inbox code in folder, file, begin, upload and done, and the part number as capture(3) in part.

The root cause is that leading wildcard. I could keep it and have the router reject non-empty prefixes, but then the pattern would still claim to accept something the server refuses, and the index offset would stay everywhere. It is cleaner to anchor each pattern to the path itself, "/api/inbox", "/api/inbox/([^/]+)/file" and so on. Then the code is capture 1 and the part number is capture 2. Dropping "(.*)" means every capture index in these handlers shifts down by one, and I have to get all of them. In Inbox that is folder, file, begin, upload, part and done. In Orders it is gift, upload (id and name become 1 and 2), submit and payPage, and pay probably too. In Referrals it is discount, and the /r/ page that escapes the code into its HTML. Any other module whose routes follow this pattern needs the same look.

While I'm in addRoutes I am dropping the GET on /api/inbox/([^/]+)/file along with Inbox::download. That route read chat.txt from the inbox folder and returned it as text/plain. Nothing is meant to read the chat back out of the server, so the route and its handler go, and the header declaration has to go with them. The PUT on the same path stays. So does the parts flow: begin, part at /parts/<number>, and done at /parts/done. I am reordering the list so begin sits next to file, but the order carries no meaning for these paths. The part route's "[0-9]+" cannot match "done", so /parts/done cannot be taken for a part.

The /make page pattern was "/make/?", which accepted both /make and /make/. I'm settling on "/make/" as its one address. A bare /make will no longer match this route, so any link or redirect that hands it out should point at /make/, and that needs checking. The same applies to other "/?" patterns such as the wrapped rules route in Referrals.

Edge cases: the `[^/]*` in the gifts and discounts routes still allows an empty code, and that stays as before. The upload route in Orders has two captures, and their meaning stays the same once renumbered. The part handler still refuses numbers outside 1 to 10000 once it reads capture 2. An off-by-one here would be quiet: a handler reading capture(2) where only one group exists would probably get an empty string and answer 404 "There's no such inbox." rather than crash. The tests must catch it.

Tests should send requests to the exact paths and check that each handler gets the right code: opening an inbox, PUT of a file, begin, parts and done, gift and discount lookups, the pay page, and the referral page showing the code. They should also check that a prefixed path such as /x/api/inbox gets no route, that GET on the inbox file no longer returns the chat, and that /make/ serves the page.